The table's date sort still builds its row-sized buffers as ordinary vectors, while the table's order and columns are moving to the large-block memory used for huge pages. The order produced by the sort should live in the same kind of storage as the order it replaces, keep its spare capacity, and not be copied an extra time, so that sorting large tables stays cheap.

Today `insertPosition` and `sortByDate` take the table order as a `std::vector<RowId>`, and `sortByDate` binds `store.recIds` to a `const std::vector<std::int32_t>&`. The header now gives the order its own alias over the large-block vector and moves `recIds` to it as well, so these signatures have to follow. The `recIds` reference should just become `const auto&` so it does not depend on the container type. In the bucket path, `result` is constructed with n elements, filled, and only then given `reserve(order.capacity())`. That reserve reallocates and copies everything just written whenever the old order's capacity exceeds n. The new buffer also gets none of the huge-page treatment the old order had, so swapping it in loses both the capacity layout and the backing.

I'll build `result` as the same order type, reserve the old capacity first, declare that n rows will be filled with `expectFilledTo` (exact rather than `Filling::Estimated`, since every slot gets written), and only then resize and scatter the rows into their buckets. The general path's temporary key tuples also scale with the row count, so they move to the large-block vector too. A test should check that both paths give the same ordering as before (date, then RecId), that the order's capacity after the bucket sort is at least what it was, and that `insertPosition` still returns `order.size()` for a negative sort field.